The ImgArr tests and the FloatImage tests each define their own copies of the same two small helpers. One reads a float image's pixels into a vector. The other reads a complex image's real and imaginary parts into a vector. The ImgArr test also has its own generic fill helper. These duplicates will drift apart, and every new test that checks float or complex pixel values has to copy them again. The helpers should live in one place with the other shared test-image utilities. Both tests should use that shared version, and neither test's behaviour should change.

Right now the ImgArr test file has an anonymous-namespace `valuesOf` that copies an `eim_FloatImage`'s pixels into a `std::vector<float>`. It also has a `partsOf` that walks an `eim_ComplexImage` and pushes `reE` then `imE` for each pixel. The FloatImage test has identical copies of both. The ImgArr test also carries a templated `fill` that sizes an image and copies an initializer list into its pixels, which is why it includes `<initializer_list>`. The duplication has no real cause. Each test just grew its own readers.

The shared test-image header already holds this kind of thing. It has `eim_testGray` and `eim_pixelsOf`, which reads a gray image's pixels row by row. So I'll add `eim_valuesOf` and `eim_partsOf` there as inline functions next to `eim_pixelsOf`, and use the same `eim_` prefix so they don't clash with local names. The bodies stay exactly as they are now, so every expectation compares the same vectors. The header then needs to include ComplexImage.h and FloatImage.h. I'll update its top comment to say it now also provides the values of float and complex images.

I could instead move `fill` into the header as a general templated filler, since the FloatImage test has something similar in its `imageOf` template. Looking at how the ImgArr test uses `fill`, though, it fills only once: a single 1×1 float image with the value 7. Calling `size(1, 1)` and then `init(7.0f)` on that image does the same job and needs no helper. That lets me drop both `fill` and the `<initializer_list>` include from this file instead of promoting a template that barely gets used. I'm assuming `init` sets every pixel to the given value. For a 1×1 image, that is the same as copying one element. Something worth confirming in FloatImage before relying on it.

Edge cases to keep in mind. `eim_partsOf` returns twice as many entries as there are pixels. Real parts sit at even indices and imaginary parts at odd ones. So index 31 in a 4×4 image is the last pixel's imaginary part, and the complex assertions depend on that ordering staying exactly as it is. An empty image gives an empty vector from both helpers, as it does now. Because the header functions are `inline`, several test translation units can include the header without violating the one-definition rule.

Beyond the ImgArr file, the FloatImage test has to drop its local copies and switch every `valuesOf` call to `eim_valuesOf`. It probably also has `partsOf` uses further down that need renaming, and I should grep to make sure none are left. Any other test in the eim directory that defines the same helpers should be checked too. The ImgArr test must now include TestImages.h. It still includes ComplexImage.h and FloatImage.h directly, which is harmless. The build dependency for the ImgArr test target probably needs the test-images library added, so I'll look at the build file.

No new test is needed, because this is a refactor of test support code. What the existing tests should keep pinning down is that the kept image reads back as exactly 7.0, even though it is now set through `init`. The magnitudes, the products and the complex parts must all still match the same numbers, which shows the shared helpers behave just like the old local ones. Both test targets should pass unchanged.